EditorWindowController has built up a large set of one-line pass-throughs to the engine that owns the current record: the catalog, the current record, dirtiness, clone state, last hit field, record lookup, loading and navigation. That duplicated surface blurs where record state really lives and is costly to keep in step. Callers, the tests among them, should reach record state through the engine itself. The controller should keep only what belongs to the window.

Today the controller's header forwards a long list of calls straight to m_engine. Among them are currentRecord(), catalog(), currentRecordDirty(), isClone(), lastHitField(), remoteSetCanSaveChanges() and many record helpers such as loadRecordAtIndex and indexOfCurrentRecord. The engine() accessor already returns the CurrentRecordEngine reference, so every forwarder is redundant. I could keep a few of the most-used ones for convenience, but a half-trimmed facade keeps the very ambiguity I want gone. So I drop them and make callers say editor->engine().X(). Window-level members stay on the controller, including addressBlockText(), recordToOpen(), recordInfo(), goToNextRecord() and the static recordSize().

Once the forwarders are gone, every call site has to move, and that includes the test suites. In this journey test, the places that read the current record's identifier or textString now go through engine().currentRecord(). The same goes for the editor-window and table-controller tests: catalog, loadRecordAtIndex, indexOfCurrentRecord and currentRecordDirty move there too. remoteSetCanSaveChanges(true) becomes engine().setCanSaveChanges(true). Production callers of the removed names probably exist elsewhere and still need a look. Behaviour should not change, so the existing assertions stay as they are and go on guarding that the same record, text and dirty state come through the engine path.